Appending a record to a CSV table can lose data when two appends run at once, from two slots or two instances. Each reads the file, adds its row and writes the file back, so one writer can overwrite the other's record. Concurrent appends should both survive, as dBase appends already do.

Today appendCsvRecord reads the whole file into a buffer, checks it, adds the new row and renames a rewritten copy over the original, and it takes no lock at any point. Two appends that overlap can both read the same bytes. Whichever renames last then writes back a file that lacks the other's record. The dBase append path already avoids this: it takes an exclusive flock-based lock, DbaseFileLock, before reading the layout and count.

Rather than write a second CSV-specific lock, I'm moving that lock out of the dBase code into a shared TableFileLock. The dBase writer and its readers switch to it, and the CSV append takes it exclusively before readFile and holds it through the rename. One catch is that the lock sits on an open descriptor of the old file. Once rename replaces the file, a later locker opens a different inode, so this probably needs a closer look. A test should run two appends together and check that both records end up in the file.